quillet-dump's table lists (--layers, --ltypes, --colors, --blocks, --groups) and the log lines of a rename are always printed as tab-separated UTF-8 text, with no regard for the output form chosen on the command line. Scripts that read the pair listing as JSON Lines (--json) cannot read these lists the same way. A tab inside a cell also cannot be told apart from the separator. These lists should follow the chosen form: one JSON object per row with named fields, and escaped text in the tab form. A failed write should end the run with the output-error status like the rest of the tool.

Today every line of a list goes straight to stdout through std::fputs. PrintRow joins a row's cells with tabs after converting each one with Utf8OfProgramText. PrintLabels writes each label's text. PrintGroupList follows each group row with its member rows, each led by a tab, so they start with an empty cell. PrintingLog writes rename log lines the same way. None of this passes through the output object the main program now builds, so a --json run still gets tab lines from these options. Their text is not escaped, and a failed write is never noticed. The rounding report has already moved to a DumpOutput passed into RunRoundOption. The table options should do the same, and their header comment should say the form is the one the command line chose.

I thread a DumpOutput& through RunTableOption, RunRename, EditName, the list printers and PrintingLog. Each output line becomes a DumpLine that collects named fields and ends with End(). Program() takes program text (CP932) and leaves conversion and escaping to DumpOutput. In the tab form the keys are probably dropped, and the cells come out in the same order as before. JSON needs a name per column, so each list gets a fixed array of ASCII keys matching the grid's headers. The keys hang off the existing ListOption entries, so a list and its columns stay together. ListOptionOf finds the entry by DumpList. I could index the table by enum value, as RenameOptionOf does, but kListOptions is not declared in enum order for certain, so searching is safer.

PutCells walks a row against its keys. A row with more cells than keys would lose data silently in a release build, so I assert that every column has a key. I also bound the loop by both sizes so that no key is read past the end.

Group member rows need care. The tab form must keep its leading empty cell, so the member line always starts with a "group" field. In the tab form that field is empty. In JSON it holds the group row's first cell, since a JSON object has no layout to show nesting. Members then use their own keys: row, line, handle, object. Labels work the same way. The tab form prints only the text, and JSON also gives label.jumpLine as a number. Rename log lines become a single "log" field, and refusals still go to stderr.

The header has to include DumpOutput and change the signature, and the caller in the main program has to pass its output object. Whether the exit status is checked after flushing, and whether it becomes the new status 11, is for the caller to handle and still needs a look. The include lists change too: fputs and stdout are no longer used here, and algorithm, cassert and span are now needed.

Tests should check four things. First, the tab form of every list is unchanged byte for byte, including the member rows that start with a tab. Second, --json gives one object per row with the listed keys in column order, member objects whose "group" is the group's row number, and label objects that carry "line". Third, rename log lines come out in both forms. Fourth, a cell holding a tab comes out escaped in the tab form.